Saving a repair order always recomputes the commissions, so any commission a user adjusted by hand is silently overwritten even when none of the fees changed. Hand-entered commissions should survive a save. They should be recomputed only when the save itself ends up changing the fees.

Right now prepare_repair_order sets CLF from material_total of the parts, normalises JCF, HJJE and BCJS with money_of, and runs balance_order_fees. It then calls recalc_order_commission every time. That last call is what discards the user's commissions. The case that really needs it is narrower: a part row deleted without the form recalculating, so CLF, and through balancing the other fees, shift at save time. Everywhere else a fee recalculation carries the commissions with it, so the save should do the same, and only then.

I capture JCF, CLF, QTF and HJJE before anything is written. I use one small lambda so the before and after reads match exactly. I pass each value through text_to_number and round_money, so text formatting differences or float noise don't count as a change. After balancing, I compare the two lists and recalculate only if they differ. Dropping the call entirely would leave stale commissions after a silent row deletion. Tests should cover both paths. A save with unchanged fees and an edited commission should keep that commission. A save after deleting a part row should update CLF and recompute the commissions.